The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and some declarations are wrapped short of the column limit. Please bring the files in line with the formatter so that later diffs show only real changes.

This is a test helper file for layout. Its include block lists "core/settings.h" after the layout headers, when it belongs right after "core/document.h". The declaration of KatWithPicture in TTestForm also breaks its parameter list earlier than the column limit needs. The code behaves correctly. The file simply doesn't match what clang-format produces with the project's configuration, so anyone who runs the formatter gets unrelated noise in their diff. The same drift appears across the tree: unsorted Qt includes, wrapped signatures such as SetKatProps and CreateShortcut, short functions and lambdas that fit on one line, and trailing comments that need realigning.

The right fix is to run the formatter over every file at once, not to hand-edit only the spots I happen to notice. Reordering includes should be harmless as long as each header is self-contained. That is probably true here, but it needs a check. No behaviour changes, so no new test is needed. A clean build and the existing tests passing should be enough to confirm nothing broke.